Several recording dialogs each carry their own private copies of the same small helpers: one makes a push button at a dialog-unit rectangle, one makes a drop-down list, one makes a static label, and one finds the first combo entry whose text starts with a given prefix, ignoring case. The audio settings dialog and the video codec dialog both duplicate this code, so any fix to sizing or button behaviour has to be made in each place. Controls should be built one way for every dialog, with each dialog's look and behaviour unchanged.

In this dialog, the constructor builds its controls with three private members. `button` creates a QPushButton with an object name, places it with `du.rect`, and turns off auto-default. `combo` creates a QComboBox with an object name at a 12-unit-high rectangle, and raises the height to the combo's `sizeHint` when that is taller. `label` creates an unnamed QLabel. A file-local `findPrefix` scans combo items for a case-insensitive prefix match. The video codec dialog has a byte-for-byte copy of `findPrefix`, its own `button`, `label`, `slider` and `radio` members, and an inline version of the combo sizing. The duplication is the whole problem. No behaviour is wrong today, but the copies can drift apart.

I want one shared header, `ui/qt/dialog_controls.h`, to replace `dialog_units.h` in these files. It will hold free functions that take the parent widget explicitly: `placeButton`, `placeDropDown` and `placeLabel`, plus a `placeControl<T>` template for the general case. Free functions that take a parent fit better than a base dialog class, because the dialogs already derive straight from QDialog and share nothing else. A widget that only one dialog needs, such as the codec dialog's slider and radio buttons, can stay local there as a thin wrapper over `placeControl`. I am deleting this file's `findPrefix` along with the members. If this dialog still calls it further down, the shared header has to provide the same case-insensitive first-match behaviour, returning -1 when nothing matches. I need to check that before building.

The shared versions must keep the exact semantics of what they replace. `placeButton` has to set the object name, the geometry and `setAutoDefault(false)`, so that only the OK button, which still calls `setDefault(true)`, reacts to Enter. `placeDropDown` must keep the fixed 12-unit height and take the larger of that and the size hint, or the combos get clipped on some fonts. `placeLabel` is called here without a name and in the codec dialog with one, so the name has to be optional. It also has to return the label, because the codec dialog keeps pointers to some of them. The other dialogs that include `dialog_units.h` probably need the same switch. Every caller of a removed `findPrefix` needs to be checked as well.

A test should construct this dialog and look up `ctl1`, `ctl2`, `ctl1034`, `ctl1058`, `ctl1033` and `ctl1040` by object name. It should check their geometry against `du.rect` for the given coordinates and check that every combo is at least as tall as its size hint. Only OK should be the default button, and the other buttons should not be auto-default. The format combo should stay disabled. A unit test for the prefix search should cover a case-insensitive match, the first of several matches, and the -1 result.